In 32-bit icons and cursors, the 16 and 32 pixel images are still written as uncompressed 32-bit bitmaps, and only the other sizes are PNG-compressed. That keeps the files bigger than they need to be, and every system the program runs on reads PNG images at any size anyway. I want every 32-bit image in icons and cursors stored as PNG. The 24-bit "classic" images, meant for systems that cannot blend icons, should stay uncompressed bitmaps with an AND mask. The header comments and the tests should state this plainly.

Right now `iconImage` asks `compressed(image, bitsPerPixel)`, which returns true only for 32-bit images whose width is neither 16 nor 32. Everything else goes through the bitmap path. That path is general over depth. `putPixels` takes a bit count and an optional background pointer. In 32-bit mode it writes an alpha byte, skips `hardenAlpha`, and passes no background. In 24-bit mode it composites over black. The 16 and 32 pixel exception was there because those sizes were thought to be read everywhere uncompressed. Since every target system reads PNG, the exception only costs size. The header comment for `iconFile` is to say a PNG is a quarter of the size or less.

The simplest fix is to return `pngFile(image)` whenever `bitsPerPixel == 32` and drop `compressed` altogether. After that, the bitmap path is only ever used for 24-bit images. I could keep the general `putPixels` signature, but the 32-bit branch and the nullable background would then be dead options. So I narrow `putPixels` to 24 bits and a required `Rgba` background, fix the padding calculation to 24 bits, and have `iconImage` write a 24-bit info header, always harden alpha, and composite over black. `bitmapFile` already called `putPixels` with 24 and a background, so it only needs the new argument list. The AND mask is still written from the hardened raster.

Some edge cases to check. The row padding for 24-bit rows is unchanged: `rowBytes(width, 24)` minus `width * 3`. The colour size in the header and the declared height, which is doubled for the mask, stay as they were. Cursors are built from 32-bit images, so they become all PNG too. I should check that the cursor loader copes with a PNG at 32 pixels. The test that expected a fixed cursor width per DPI probably needs loosening to any drawn size that is at least the system cursor metric, capped at 64. The header comment for `iconFile` and `cursorFile` needs rewording to match. I also need to check whether `bitsPerPixel` values other than 24 and 32 can still reach `iconImage`, since the header now hard-codes 24.

For tests, I want to pin down three things. A 32-bit icon's 16 and 32 pixel entries now start with the PNG signature. A classic 24-bit icon still has a 24-bit info header with a doubled height, black under transparent pixels, and a correct mask. The BMP output from `bitmapFile` is byte-for-byte unchanged.